A profile folder on a disk that comes and goes still costs players saved games and unkept play. "New game" answered after the disk came back can wipe a saved game the question never warned about. A folder that vanishes between two looks is taken for "no saved game". One failed listing of the folder lets a game be played and never saved. A refused read of the document is not handled like other read faults, and "Continue" into a location the game no longer has shows a black screen. Each case should leave the saved game intact and the player able to go on.

Today `Profile::ResetGame` returns nothing. It deselects the profile, calls `ResetProfileStorage` without looking at the result, and selects the profile again. The caller cannot tell whether a new game actually began. `LoadGameState` recovers scenes through `m_scenes.Recover` and then restores the game even when the folder could not be listed. Such a game is played from memory, and nothing of it would be kept. The existing test for a folder coming back runs only two ways, "chosen again" and "New game at once". In both it calls `ResetGame` blindly, so "New game" after the disk returns wipes whatever is there.

The cause is that the new-game question and its answer are decided at different moments. The player can be asked while the disk is away, so the question carries no warning of loss. If the disk is back by the time they answer, the answer erases a saved game they were never warned about. I want the answer alone to reset nothing it did not warn of. Clicking "New game" should first take the saved game up again, so the question can warn. For that I add `ReadSavedGameAgain`, which simply selects the active profile anew. I reuse the selection path rather than adding a second reading routine, because "chosen again" already takes a folder that is back up through `SelectProfile`. `ResetGame` becomes a `bool`. It is true when storage was reset, when persistence is off (the saved game is left alone), or when the document could not be read at all (the game starts from nothing and saves nothing over it). An unwarned answer should come back false with nothing removed. The piece that refuses it probably sits in the profile manager and still needs a look.

In `LoadGameState`, an unlisted folder must not be taken up. After `Recover`, if `m_scenes.IsListed()` is false, it returns false, so "Continue" keeps the main menu and tells the player. A new game whose first listing failed must be listed again at its first save and kept.

Edge cases each need a test. "New game" while a disk that was present at start is gone must not create a folder or remove anything. The symlink stays, the player is told once with ENOENT, the new game is played unkept, and the saved game is intact on return. If the disk goes after the folder was found but before the document is read, the document went with its folder. That must count as unreadable, not absent: "Continue" stays offered and a start keeps the record. I also want the variant where the disk is back at the very next look, where nothing is told. A refused read of the document, EACCES through the file-read hook, joins the "Continue" cases as a fault told once however often it is tried. That means clearing both the path-kind and file-read hooks unconditionally after each case, not only in the non-ENOENT branch.

The folder-back test grows to three ways. In "chosen again" the profile is reselected and moments are 11/11. In "New game clicked" `ReadSavedGameAgain` runs, and `CanContinue` must hold so the question warns. In "answered only" `ResetGame` returns false, continuing stays offered, and the disk is unchanged. In every way a following warned `ResetGame` returns true and begins the stock gallery.

Finally, a saved game left in a location this game lacks ("attic" substituted for "cellar" in the document) must make "Continue" fail without a switch, leaving the main menu. Tests pin listing counts with `EXPECT_GT(listings, 1)` and check that nothing more is told after a kept save and that moments read 12/12 on restart.